The Python syntax walker recurses once per tree level, so each level of nesting in a source file costs a stack frame on the thread that runs it. Deeply nested code, as deep as the parser's depth guard allows, can therefore exhaust the thread stack and crash. How deep a file it takes to crash depends on the platform and the build type, so a file that works on one machine can fail on another. The walk should handle any nesting the parser accepts, produce exactly the same facts as it does today, and not slow down on ordinary files.

Today `PythonVisitor::visit` records a node and, unless the node is a leaf kind, calls `visit_children`. That function pushes scope and function state, pushes an `Ancestor`, walks the tree cursor across the named children while working out each child's identifier role, calls `visit` on each child, and then unwinds all of that state. Each level of syntax therefore holds two frames on the native stack. Python nesting such as parenthesised expressions or chained calls can go as deep as the parser's depth guard lets it. How much native stack is available varies with platform, thread and build type (debug frames are larger), so the limit is neither fixed nor predictable.

The cleanest fix is to make the walk iterative. It already has an explicit stack: `ancestors_` holds one entry for every open interior node, and `parent_is` and other code read it. I'll turn that vector into the work stack. Each `Ancestor` gets a flag, `among_children`, saying whether the cursor has already gone down into that node's children. A loop in a new `visit_tree` looks at the top entry. If the flag is false it calls `goto_first_child`; if true it calls `goto_next_sibling`. When the move fails it returns the cursor to the parent, but only if it had actually descended, and pops the entry. I considered other options. Raising the thread's stack size still leaves the limit tied to the platform. A separate stack of frames would duplicate `ancestors_` and let the two drift apart.

To do this I split the old `visit_children` in three. `open_children` does the pre-work: it pushes the scope for function and class definitions, calls `enter_function`, bumps `lambda_depth`, and pushes the ancestor. `close_children` undoes that work in the reverse order. `child_role` holds the per-child work: reading the field id, setting `in_body`, adding child bindings, and choosing between attribute_name and keyword_name. It needs the cursor to be standing on the child, and inside the loop it is. `visit` now returns whether the node's children should be visited, instead of recursing. The comment, standalone-string, import and leaf paths all return false.

Some edge cases need care. `close_children` no longer has the local `is_lambda` flag, so it checks `!functions_.empty()` again at close time. That gives the same answer as at open time only if the function that was open then is still open. It is, because a lambda's children close before its enclosing function does. The same holds for the definition scope pop, which now checks the kind instead of a saved boolean. The `Ancestor&` reference into `ancestors_` must not be used once `open_children` might push and reallocate the vector. So I copy `parent.kind` into a local and set `among_children` before calling `visit` or `open_children`. The root is visited outside the loop with the plain role, as before. If it is a leaf, the function returns at once.

The cursor contract changes slightly. `visit_tree` enters and leaves with the cursor on the root. `visit` still runs with the cursor on the node being visited, which helpers such as `record_imports` probably depend on. `visit_python_node` now calls `visit_tree` instead of `visit`. The comment about definitions being kept out of the recursive visit should now say "hot visit".

For tests, I want a nesting depth close to the parser's guard, for example thousands of nested parentheses or lists. It should run on a normal thread without crashing and still produce facts. I also want the existing fixtures to produce identical output. In particular they should cover lambdas inside functions, nested classes and functions for scope names, attribute and keyword roles, docstrings, and function bodies where `in_body` switches between parameters and body.